The header comment on the networking code overstates what stays warm and for how long. It says the shared libcurl state lasts to the end of the program, and that a warm-up always leaves a TLS session to resume. Neither holds in every case. The comment should describe the lifetime of the share and what a connect-only warm-up actually leaves behind, so that readers do not rely on guarantees that don't exist.

The comment says the share is made on first use and kept to the end of the program. There is now, or is about to be, a CloseIdleConnections path that can end the share's pooled connections earlier. A reader who trusts the old wording would expect pooled connections to outlive such a call. I'll name CloseIdleConnections as the other end of the share's life. Whether it drops the whole share or only the idle connections is worth checking in that function itself before I settle the wording.

The warm-up paragraph claims the TLS session stays and that the request's handshake resumes it. But a connect-only transfer under libcurl 7.88 is not pooled and is closed with the warm-up. A session only reaches the share if the server sent one within the handshakes, which with TLS 1.3 may arrive after the handshake completes. I'll say that outright: the DNS answer always stays warm, and a TLS session stays only where one came within the handshakes. That is more honest than promising resumption. The rest of the paragraph's meaning stays the same: the helper-thread load, at most one warm-up in flight, and the warm-period rule. Only its line wrapping shifts. The change is documentation only, so no test changes. The behaviour it describes, an origin counting as warm after a successful warm-up, is already pinned by whatever the existing warm-up tests cover.